Every dialog in the application builds its own labels, read-only list grids and OK / Cancel / Help rows with small private helpers. In the snippet dialog, the name pages have a local label maker and a grid maker, and the bottom row is assembled by hand. These copies have already drifted: list grids in different windows are set up slightly differently. The snippet dialog should build these pieces the same way the other dialogs do. Object names must stay the same. Enter in the code editors must still insert a line break and not press OK.

Right now the snippet dialog carries its own helpers in an anonymous namespace. Label creates a QLabel and sets its object name. NameGrid creates a DBGrid with one text column for the given field at width 24, makes it read-only and row-selecting, attaches the data source and stretches the last header section. BuildNamePage uses both for every name page. In the constructor, the OK, Help and Cancel buttons each get a standard style icon, an object name and setAutoDefault(false). They are placed after a stretch and wired by hand: OK to accept, Cancel to reject. The info-window header has a similar grid helper that also sets single selection, hides the vertical header and turns on alternating row colours. The same pattern exists in other windows, each a little different.

The shared widget kit already offers what these helpers do. widgets::Label takes a parent, text, a buddy and a name. widgets::MakeGrid takes a parent, name, source, columns and a use, and GridUse::List covers the read-only list case. widgets::MakeButtonRow builds the standard bottom row and returns the buttons and the layout. The login, check-property and info windows are moving onto the same kit. So I drop the local Label and NameGrid and call the kit instead. I considered keeping NameGrid as a thin wrapper around MakeGrid, but it would only forward one column list, so I inline the column at the single call site.

The name pages keep their object names, still derived from the kind through the name() lambda: Search%1Label, %1NameLabel and %1Grid. The labels had no buddy before, and I pass nullptr to keep it that way. The grid column stays Text(field, field, 24, true). One visible difference is likely. If GridUse::List matches the info-window helper, these grids will probably also get single selection, a hidden vertical header and alternating colours, which NameGrid never set. That is the consistency I want, but I should check MakeGrid to confirm what it actually applies.

For the bottom row I pass the three names OKBtn, CancelBtn and HelpBtn, and set okDefault to false. I then copy the returned pointers into the existing members and add the returned layout to the dialog layout. The comment about Enter in the code editors stays next to it, because that is exactly why OK must not be the default button. I drop the two manual connects, on the assumption that MakeButtonRow wires OK and Cancel itself. I need to read it and confirm this, along with the icons, the left-side stretch, and whether Help and Cancel also lose auto-default. If any of these differ, behaviour changes quietly. Help was not connected here before, and I leave it as it is.

Afterwards I should check whether the QStyle, QHeaderView and QLabel includes are still needed in this file. The include for the dialog kit header has to be added. The SnippetSelectorItems connection and the page setup stay as they are.

A test should open the dialog and look up each object by name: the search and name labels, the grids and the three buttons. It should check that each name-page grid is read-only, selects whole rows, and has one column bound to the page's field. It should check that clicking OK accepts the dialog and clicking Cancel rejects it. Finally, it should press Enter inside a code editor and check that the dialog stays open and the editor gets a new line, which catches a kit default that would make OK the default button.